Headless replays that write a transcript spend too much time taking screen snapshots. Each comparison rebuilds the full set of row strings from the screen, even when only a row or two has changed since the last snapshot. Long scripted runs therefore slow down in proportion to screen size, and that makes benchmarking and test replays slower than they need to be. I want snapshots to cost roughly in proportion to what changed on screen. The printed transcript must stay byte-for-byte the same. Snapshot cost should also stay visible as its own entry when profiling the replay benchmark.

Right now HeadlessPlatform compares the screen against last_snapshot_, a vector of strings, and reuses next_snapshot_ for each comparison. The only skip is snapshot_version_, which helps when the screen version has not moved at all. Once anything changes, every row is converted back to UTF-8 into its own std::string. That is a conversion and possibly an allocation per row, per snapshot. Most of the time only a few rows differ, so most of that work is wasted.

The screen already tracks versions per slot through ScreenModel::row_slot, so I can cache each slot's converted text along with the version it was converted at. A slot is converted again only when its version moves. Each slot's text goes into one flat row_text_bytes_ buffer, with row_text_capacity_ bytes per slot, sized for the longest UTF-8 form a row can take. Converting then writes in place and allocates nothing. I considered keeping a std::string per slot, but it would still reallocate as rows grow and would scatter memory. A snapshot becomes a single string: the label line followed by rows 1 through the last non-empty row, each ending in a line break. rows_start marks where the rows begin, so I can compare rows() views without the label and print the whole text in one write. take_snapshot takes a string_view so callers stop building temporaries. I also mark it noinline so a profile from bench/replay_bench.sh shows it as a separate entry.

The edge cases all involve the cache. The capacity must be enough for the widest encoding a cell can produce. The slot count or row width may change after a resize, and then the cache should probably be resized and invalidated. A slot seen for the first time has no version yet, which is why version is optional. Trailing empty rows must be trimmed exactly as they are now. Tests should check that transcripts match the old output across scrolling, resizing and wide characters, and that an unchanged screen prints nothing.